The game record library window should open an SGF game record for replay when the user drags the file from a file manager and drops it on the window. Today, dropping a file on the window does nothing, so the user has to go through the existing open path. Dropped files should open the same way as an SGF file chosen from elsewhere.

RecordLibraryView is a QMainWindow. It wires the controller's changed signal to sync and replayRequested to openReplay, but it never accepts drops. The controller already has openSgfFile, which the existing "SGF file from elsewhere" path uses and which leads to a replay. I can route drops straight into it. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent as protected members in the header. In dragEnterEvent I accept the proposed action whenever the mime data carries URLs. In dropEvent I loop over the URLs and pass each local file's path to m_controller.openSgfFile. Non-local URLs are skipped. I don't filter by extension here and leave validation to openSgfFile, which probably reports bad files through its own dialogs. If several files are dropped, each one is handed to the controller in turn.

The test builds a QMimeData holding the variations.sgf fixture. It sends a QDragEnterEvent to the view and checks that the event is accepted. It then sends a QDropEvent and processes events. Finally it checks that a RecordReplayView child now exists and that no dialogs were shown.